Some of the SNMP trap test code does not match the layout our formatter produces. A few statements run past the line limit. Others are wrapped even though they would fit on one line. The value-kind table and the list of expected tshark strings are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on this file, or on the neighbouring test files, gets unrelated whitespace churn in their change. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check.

The tests themselves are fine. Only their layout differs from what the formatter emits. Two `asn_build_sequence` expectations in `IntegersLengthsAndIdentifiers` are broken across two lines each, though each fits on one line. The `binding` lambda wrapping `snmp_build_var_op` and the `asn_build_objid` call on the 128-arc `longest` vector are each written as one long line, and those run past the limit. The `vars[]` table in `every_kind_trap` has its columns padded by hand. The `for` loop over expected tshark substrings in `TsharkReadsEveryValueKind` packs its initializer list against the loop header.

This matters because every developer who touches the file and runs the formatter picks up these whitespace hunks. That hides the real edit in review. The neighbouring test files for the LAPD tool, the ED137 server and the RTP slots have the same problem, so I will handle them in the same pass. Judging by where the wrapped lines break, the limit is probably 120 columns. I will take the exact value from the project's formatter configuration rather than guess it.

I will let the formatter produce the layout instead of re-wrapping by hand. The aim is that formatting these files is a no-op afterwards, and hand edits would likely drift again. That also means accepting its choices where they look a little odd. One example is splitting the lambda parameter list across lines inside `EXPECT_NE` so the `asn_build_objid` call fits. Another is breaking the `for` header before the braced list. A third is re-aligning the `vars[]` rows to tighter columns, which keeps every entry in the same row position.

The main risk is changing meaning while moving text. The string literals have to stay byte-identical: the hex images such as "30 82 00 05", "refused", and the tshark substrings like "Value (Counter32): 2147483649" and "variable-bindings: 13 items". The formatter never splits a literal, but I will still check that none got joined or edited. The order of the eleven `vars[]` entries matters too, because the trap numbers its bindings from `n = 1` in that order. The comment about a binding fitting "to the byte", and not wrapping under the 4 bytes of its header, has to stay above the `binding` lambda it describes.

Nothing outside the formatting changes. No test names, expectations, room arguments such as 9, 8, 3 and 1024, or helper signatures are touched. The other test files get only the same kind of re-wrapping: long `EXPECT_EQ` and `EXPECT_NE` arguments moved to continuation lines, `while` and `if` bodies moved onto their own line, and the `std::ofstream` write chain broken before `.write`. I still need to confirm that no other test or source file the formatter covers is left out of line. Otherwise the churn just moves somewhere else.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites should build and pass exactly as before, with the same assertions and the same tshark-backed checks. After that, running the formatter over these files should leave them untouched. That idempotence is the property I am after, and it is what a format check in CI would enforce.